The main window feels cramped and rigid. Its minimum size is fixed at the designed size, so it cannot shrink on a small screen. When it grows, the extra room does not reach the file-name column or the video preview, and the file-name column stays narrow. Only one row can be selected at a time. The list's context menu cannot open the output folder, show a converted file, or clear finished rows. The README picture shows a staged batch rather than a real one. The window should open at its designed size, shrink further when needed, give added room to the file names, the list and the preview, allow multi-row selection, offer those menu actions, and be covered by tests.

The window tests currently pin a rigid layout. They require the minimum width to be at least 753 and the minimum client height at least 532, so the window can never get smaller than its designed size. They expect every list column, including the file name, to keep exactly its designed width. They expect single selection, and a context menu that ends at "View Log". They also expect the output-folder edit to start disabled. The picture test stages a fake batch of four rows with hand-set statuses. All of these describe what I want to change, so the tests have to change with the window.

For size, I want the window to open at 753 by 532 of client area and let the layouts decide the real minimum. The size test becomes a check that the width is at least 753 and the height below the menu is at least 532. It also checks that the minimumSizeHint height, less the menu, is under 532. The existing clipping checks still run at the minimum size, so shrinking must not cut off any button, label or combo text. The check that the list grows moves into its own test, which I am widening to cover the file names and the preview too.

For room, TSourceList now stretches the file-name column in its resizeEvent. It sums the columns from scVideoSize onward and gives the file name whatever the viewport has left, never less than its designed width. I considered a stretching header section instead. A resize hook keeps the other columns at their exact widths and keeps the designed width as a floor, and that is what the column test can state. That test becomes "at least" for column 0 and "equal" for the rest. The growing test enlarges the window by 200 by 400. It expects the file name to gain at least 180 pixels and the list at least 250 in height and 180 in width. It expects PanelVideo to grow by more than 100 wide and 30 high. The sum of all column widths must equal the viewport width, so names end exactly at the list's edge. The preview growing probably needs stretch factors in the window's layout, which I still have to check.

Selection becomes ExtendedSelection. The list part already gains SelectedRows, and a checkbox change on a selected row spreads to the rest of the selection. The popup gets a separator and three actions: "Open Output Folder", "Show in Folder" and "Remove Finished Rows". "Show in Folder" relies on the output path a "Done" row now remembers. Since I am also adding keyboard accelerators to the menus, the tests strip '&' before comparing texts. That covers both ActionTexts and the menu bar titles, so the expected strings stay readable.

The output-folder edit no longer starts disabled, though it stays read-only. Presumably that lets its path be selected and copied. I am dropping the isEnabled check and keeping the read-only one.

The README picture should come from a real batch. The test makes one good clip and a 4000-byte file of junk as "broken.avi". It makes a 30-second clip so one row is still converting, then lists "done.avi" again. RunSampleBatch drives the batch into the wanted state. The test then pins the row statuses: "Done", "Fail", something ending in '%', and an empty fourth row. The converting row must be selected and the batch still converting. The rendered picture must be exactly the window's size. That checks the capture matches what a user sees, rather than meeting a minimum.